The pelmar command line does not refuse out-of-range option values up front with a usage error. A --baud of 0, a negative or non-numeric rate, or one above 4000000, a --port like COM65537 (which would wrap to COM1), or an IP port beyond 65535 should never reach a port. Each should end the command before anything is opened, with exit code 2, nothing on stdout, and a first stderr line naming the option, the value given and what is accepted, followed by the usage. Scripts and users then get a clear, consistent answer instead of a confusing connection attempt or the wrong reader.

Today each command parses its own arguments. CmdDownload, for example, calls Parse with kCommon plus its own option list and then returns UsageError if the parse reports an error. The values of --baud and --port are not checked against a range before Connect runs. So COM65537 can wrap around to another port, and a zero or negative baud can reach the serial layer. I want the option values validated in the shared parse step, before ResolveLogin or OpenSession ever touch the terminal or a port. The message should follow one form: "pelmar: --baud 0: accepted: 50 to 4000000 (bits per second)". The usage comes after it.

Because of this I am moving parsing out of the command functions. CmdDownload will take parsed Options instead of raw args, and kCommon goes away in favour of a per-command option table. That table also rejects an option belonging to another command, such as recover --sync, as "unknown option". The session setup that each command repeats is collected into OpenSession. The dorlin tool gets matching wording, including the 50 to 4000000 range and the COMn rule of n from 0 to 32767. The edge cases are "--baud=fast", which must echo "fast" as the value; a bare --baud at the end of the line, which gets "--baud needs a value"; and an IP form with a port of 70000. The accepted TCP port range is 1 to 65535.

The test runs every case with --port /nonexistent/reader inserted after the command word. A check that ran after the port was opened would then fail in a different way, which proves the check happens before any port is touched, except in the cases where --port itself is the bad value. For each case the test pins exit code 2, empty stdout, the exact first stderr line, and a second part that starts with "usage: pelmar <command>". The cases cover several commands: version, download, time, erase --yes, settings and recover.